Update notes from the service are shown in the crash-report client's notes view exactly as sent, with no limit. A big or odd document keeps the window busy laying out text for minutes and can make it look hung. Examples are one 2 MB paragraph, tens of thousands of nested list items, or a million line breaks or paragraphs. Notes of any size should stay quick to show. When notes go beyond what the view can reasonably lay out, they should be cut and end with a line telling the reader the rest is on the service's page. Notes of ordinary size must still appear whole.

Right now parseHTMLText decodes every text run in full and opens an element for every tag. It turns each paragraph, list item and line break into block content without counting anything. Nested lists add kListIndent per level, so 50,000 nested items push text far off to the right. The view is just as unbounded. contentHeight lays out every block to measure it, and drawRect lays out every block again to draw it. A huge document is therefore laid out at least twice. The cost grows with whatever the service chooses to send.

I want to bound the cost where the blocks are made. Bounding only the drawing would not be enough, because the parse and the measuring would stay unbounded. I'll put the limits in the header next to parseHTMLText so tests and callers can read them: a character budget, a block budget, a cap on elements open at once, and a cap on indent levels. The Builder gets a full state. Once the budget runs out it reads nothing more. finish() then appends one final block with the localized "UpdateNotesContinued" string, and the SDK helper's table needs that entry.

The details matter for where the cut lands. Characters are counted one per UTF-8 lead byte, so a multibyte character is not split and costs one. Each line break costs one as well, because a million breaks in a single paragraph would otherwise pass a character-only budget. Before decoding, I'll cut the raw run to roughly ten bytes per remaining character, since an entity is at most that long. That keeps decodeEntities from touching all 2 MB. Elements past the open cap are not opened, so their text joins the enclosing block instead of getting dropped. While I'm in openElement, min-height is taken from the style as a float. I'll clamp it to a sane range and treat a non-finite value as zero, so one tag can't make a block enormous.

On the view side, I'll lay out once per width and keep the result until the width changes or loadHTMLString replaces the page, which resets the cached layout. contentHeight and drawRect then share that layout instead of doing the work twice. The layout object is mutable because contentHeight is const.

The test should cover several shapes of bad input: one long paragraph, one 2 MB word, 50,000 nested list items, a million line breaks, and a million paragraphs of a non-ASCII character. I'll load each through pageForContent, which probably wraps the fragment as the real cell does. For each case it should check five things:
- there are at most kMaximumNotesBlocks plus one blocks;
- the last block is the continued string, whose English text is pinned too;
- every indent stays within kMaximumListIndentLevels levels;
- the total UTF-16 length stays within the character budget plus the notice;
- view->text() ends with the notice.

Then I'll size the frame to contentHeight and draw into a RecordingContext. The drawn text should be at most two runs per block, with only a few extra characters per block for bullets, and its last run should be the notice.

Finally, a list of 300 short items stays under every bound. It should come back as 300 blocks with no notice, so normal notes are not clipped.